On the desktop edition the option buttons answer only to Space. Pressing Enter or Return on a focused button does nothing, and on "Esci" it does not end the program. The shared game rules mean Space and Enter to act the same on a focused option button in both editions. Either key should select the button the way a click does, and should start no round. On "Esci" the selection should count as its click, so the program ends. Keyboard users expect Enter to work, and the two editions should not disagree about which keys act.

Today GraphicalOptionButton::keyPressEvent compares the key with Qt::Key_Space and skips auto-repeat. keyReleaseEvent swallows only Space. So Return and Enter fall through to the default handling and never emit keySelected. Form1::selectFromKeyboard sets the control, syncs the widgets, and calls Opt_Esci_Click only when the control is Opt_Esci. That special case is hardcoded in the window and not taken from the game's button table. The fix is to stop hardcoding Space and "Esci" in the widget and the window. The game layer gets a rule: a list of acting keys (Space and Enter) and a key action per role. Exit clicks, Round presses and releases, and Neutral only selects. The widget maps Qt keys to those names, treating Key_Return and Key_Enter both as "Enter". selectFromKeyboard walks window::Buttons and clicks where the action is Click. The browser description exports the keys and each button's action, so both editions read one source. Adding Key_Return to the widget alone would be the quickest fix, but it would leave the browser free to drift.

Round buttons stay select-only on the desktop even though their action is PressAndRelease. Only the Click action is honoured here. That is intended for this edition, and the comments need to say so.

The tests have to pin both keys. The selection test loops over Return and Space, and before each key it resets the selection to Option1, so each key proves itself. It checks that Opt_Via is selected, that no turn was recorded, and that random.draws stays 0. The exit test runs three tries, each in its own event loop: a right click must not exit, so a 100 ms fallback exits with 7; Enter must exit with 0; and a left click must still exit with 0. The last two get a 5000 ms fallback in case nothing happens. The test also needs `<functional>` for the std::function array.